Every page and frame reports back to the program when its load event fires and when the user clicks, types, focuses or scrolls. Right now the page's own scripts share the reporter's environment. They can see the message handler and post made-up reports. They can also get in first and stop the real reporter from running. Reports should come only from the program's reporter, and no page script should be able to fake them or suppress them. The program relies on these reports to know what the user is doing in each document.

Today `NewBrowserView` registers two script message handlers, `kFrameReportHandler` and `kReloadHandler`, in the default world. It also injects `kFrameReporterScript` into all frames at document end with `webkit_user_script_new`, which puts it in the page's main world. The reporter's state sits on `window`, including the `window.__quiroFrameReporter` guard. The handler is reachable through the page's own messaging object. So any page script can post an object that `ReadFrameReport` will accept. A page that defines `__quiroFrameReporter` early enough makes the reporter return at once.

The fix I want is to move both the script and its handler into the program's own script world, `kProgramWorld`, using the `_for_world` and `_in_world` variants. An isolated world gets its own globals over the same DOM. That means the page can neither see the guard nor reach the handler, while the reporter can still listen for the load event and for user input on the document. Checking incoming messages inside the handler instead would not work, because nothing in a report can tell a forged one from a real one. I'm dropping `kReloadHandler` from this registration. Whatever posts to it, and where it gets registered now, still needs a look so reloads keep working. I'm also adding `SameDocumentAddress`, which compares two addresses while ignoring everything from the first `#` onward. The idea is that a report, or whatever its caller compares it against, isn't treated as a different document just because only the fragment changed.

Tests should check several things. A page script must not be able to post to the frame report handler. A page that presets `__quiroFrameReporter` must still produce reports. Framesets must still report each frame before their own load. `SameDocumentAddress` must treat addresses that differ only in the fragment as equal, treat different paths as unequal, and handle addresses that have no `#`.